File failures are passed around as free-text Chinese reason strings. Code then tells cases apart by comparing those strings, for example to spot out-of-memory or to check a separate binary flag. The "characters not representable, written as ?" wording is also repeated in several places. I want failures carried as a kind that callers can test, with wording rendered in one place, so that the report line, the CLI messages and the form messages stay consistent.

Today ReportLine treats a non-empty outcome.failure string as failure and appends that string after "未处理:". For unrepresentable characters it builds its own "%1个字符无法用源文件的编码表示,已写为?" message. Elsewhere the job runner decides out-of-memory by comparing against kOutOfMemoryReason and checks a separate binary flag. The form and the CLI each spell the unrepresentable warning slightly differently. Reading outcomes, write outcomes and job outcomes are moving to a structured Failure with a FailureKind and a boolean test. So here I test the failure directly, turn it into text through ReasonOf, and use the shared UnrepresentableCaution after "注意:".

The length suffix for a failed read (shown only when sourceLength is not negative) stays as it is. A test should check three things. A failed outcome still prints the number, the name and the optional length, then "未处理:" followed by the rendered reason. A success line with unrepresentable characters carries the shared caution. A success line without them is unchanged. ReasonOf also needs a look, to confirm it still gives the wording for binary files and out-of-memory.